The setup-window test file has a test for a damaged QWSetup package being refused at start-up. That test is about the package itself, not the setup window's pages, so it sits in the wrong place. The same scenario now belongs with the package tests in package_test.cpp. I want the window tests to cover only the pages, the installation faults reported through the window, and the X11 photographs. The file header should point readers to package_test.cpp for the damaged-package case, so the scenario isn't covered twice.

Right now the window test file ends its setup section with DamagedPackageIsRefusedAtStartUp. It reads QWSetup's resource table and flips a bit a third of the way into the single block. It writes the program back out into a temp dir, points ProgramResource at it, and runs CApp::InitInstance under a HeadlessUi. It then expects -1, one message box with the "Corrupt Setup File!" text and caption, no windows, and owner 0. None of that exercises a page of the setup window. It checks how a damaged package is handled before any window exists.

The damaged-package scenario now lives in package_test.cpp. The header comment is being rewritten to send readers there. So I drop the test from this file and reword the opening comment: it still lists the headless pages, the faults reported through the window and the X11 photographs, and it notes in parentheses where the damaged-package case is.

After removing it, some includes or helpers may only have served this test, such as qwp::WriteProgramWithResources or std::make_tuple's header. I should check whether anything else in the file still uses them before trimming anything. I probably leave them if unsure, since unused includes are harmless. I also need to confirm the package tests really assert the same outcome: refusal with that exact message box, no window and a -1 return. Otherwise the exact user-facing text stops being pinned down anywhere.